The zonal-mean routine reports a page's value axis through four separate out-parameters: bottom, top, tick-interval count and tick grouping. Every caller has to declare four loose variables just to receive them, and the tests that only care about the profiles declare throwaway ones. I want the axis returned as a single value, so calls are shorter and the four numbers stay together.

Right now `ZonalMean::zonmean` takes `double& zmin, double& zmax, std::int32_t& incz, std::int32_t& jncz` alongside the profile output `zonarr`, and returns void. `PlotOutput` keeps four members, `zmin_`, `zmax_`, `incz_`, `jncz_`, only to receive them in `header` and print them in `closing`. The tests have it worse: several declare `b, t, i, j` or `bottom, top, incz, jncz` that are never read. I plan to group the four into a small struct holding zmin, zmax, incz and jncz, and to have `zonmean` return it. I am not folding it into the existing `ZMIN`/`ZMAX` running extremes. Those are page state kept across calls, while the axis is the per-call result. Inside the function I can bind local references named `zmin`, `zmax`, `incz`, `jncz` to the struct's fields. That leaves the body's arithmetic and the warning text untouched, so I only add a `return` at the end. The throws for too many rows still happen before anything is returned.

`PlotOutput` replaces its four members with one `axis_` and reads the fields in `closing`. The formatting stays as it is. The tests move to the return value, and a helper converts it into the test-local `Axis`. They should still check that the values match the old out-parameter behaviour, including the warning case with an empty grid. Callers elsewhere in the project probably need the same update, and I still have to look for them.